Two system tests in this suite open a settings dialog the same way. One uses shift+m and waits for the window titled 曲の設定. The other uses shift+v and waits for 表示の設定. Each test spells out the sequence step by step: send the hot key, wait for the titled window, focus it synchronously, then read its geometry. Each new dialog test would copy the block again, and the copies could drift apart. The sequence should live in one place, so that every test opening a dialog gets the same handling.

Today each test sends the key through SystemTest::XdoTool and gets a window id from SystemTest::WaitForWindow. It checks that id with QVERIFY, focuses the window with xdotool's windowfocus --sync, and then asks SystemTest::WindowGeometry for the box. Later clicks are placed relative to the top-left corner of that box. The shift+m test and the shift+v test differ only in the key and the window title, so it makes sense to lift the shared part into a file-local helper next to fileLines and clickAt.

The helper can't use QVERIFY itself. QVERIFY returns from the function it sits in, and it only works cleanly inside a test slot or a void function. So I have the helper report failure through its result: on any failed step it returns a default-constructed QRect, which is invalid. The caller then checks box.isValid() with a single QVERIFY. An out-parameter or a std::optional would also work, but an empty QRect already has a natural "nothing" state, and it keeps call sites to two lines. The order of the early exits stays the same as before: if the key press fails, return. If no window id comes back, or the focus call fails, return. Only after that do I read the geometry.

There is one edge case. Before, a valid id was enough even if WindowGeometry later returned an empty or zero-size rect, and the test would go on clicking. Now such a rect also fails isValid(). That is probably fine, since a dialog with no size could not be clicked anyway, but it does slightly tighten the check. Failure messages also become less specific, because one QVERIFY covers three steps. If that becomes annoying, I could add qWarning calls inside the helper later. Both dialog tests switch to the helper. Nothing else in the file seems to open dialogs this way, but that is worth a quick look.

No new test is needed. The two existing tests are the check: they should still find and focus their dialogs and click at the same offsets, (72, 144) for the on-screen A key and (96, 122) for the folder list. If both still pass, the refactor kept the old behaviour.